When the graph composition is copied to the clipboard or printed, a long corner scale value (leyescala) next to the frame's left or right edge is cut off. The picture is always exactly the frame's size. The composed picture should grow just enough to hold every text whole, with the plot and axes still placed correctly. The tests should check this, and should no longer expect an exact size.

Today componer sizes pctgraficas to frmgrafico's place and size and clears it. It then paints the plot, ticks and box, and prints each label (the four leyescala values, lbx, lby, and the visible lbleyenda entries mapped from pctgrafico's scale) at its own position. Any text whose start lies left of zero, or whose TextWidth runs past the frame width, falls outside the canvas and is clipped. I want to gather every text with its position and colour first. From those I take the bounding box, starting from 0,0 and the frame's width and height, using TextWidth and TextHeight for each text. I place the canvas at that box and draw everything shifted by its negative origin. This keeps the picture equal to the frame whenever nothing sticks out. It beats shrinking the fonts or clamping text positions, which would change what the user sees on screen.

The tests in this file have to change with it. In imprimir_grafica the image is only required to be at least the frame in each direction. In portapapeles_y_leyendas_ocultas the clipboard copy's width is allowed to exceed the frame's by at most 40, and its height must still equal the frame's. The first and last pixel columns must be plain background along the whole height, which shows that no text is cut at the edges. The existing colour counts and the 10-twip offset check still apply.